With compressed backups, each archive of a run gets a number derived from a per-run counter. Because of that, a full (non-incremental) run cannot cleanly replace the previous backup.zip. An incremental run also cannot be sure its archive's name is one the server does not already hold. Wanted: a full run's first archive replaces the archive of that name, and every other archive gets a name the server lacks, so earlier backups are neither lost nor overwritten by mistake.

Right now StartBackupRun resets backupArchiveSequence_ to 1. ExecuteCommand copies that number into the worker snapshot as archiveSequence. OnWorkerMessage increments it whenever a finished worker reports archiveSent. The worker then builds the name from the date stamp plus that sequence. A counter local to the process says nothing about what the server already holds. It also starts at 1 even for a run carried over from an earlier process. So numbering cannot decide between replacing the archive and choosing a fresh name.

I will turn the counter into a boolean, firstArchiveOfRun_. It starts false, which covers a run carried on from an earlier process, because that run is not known to be first. StartBackupRun sets it true, and any archive that reaches the server clears it. The snapshot gets replaceArchive, which is true only when the run is first and backupOnlyNewChanged is 0. The worker then picks a name the server does not hold when replace is off, so the worker code and WorkerSettings have to change with it. Tests should run an incremental run after another and check that both archives are on the server with distinct names. They should also run a non-incremental run and check that backup.zip is replaced and holds the whole set.